The client benchmarks report CPU time and, under the instruction-counting script, instruction counts. They say nothing about how much new memory a client iteration touches. A change that allocates and faults in fresh pages on every paint or hold can barely move CPU time, yet it costs memory and gets worse under load. I want each benchmark that uses the client CPU timer to also report page faults per iteration. The count should cover both the calling thread and the worker thread that serves its calls, and include minor and major faults, so memory churn shows up in the ordinary benchmark output.

Today `ClientCpuClock` holds two per-thread CPU clock ids. One is for the caller. The other is for its worker, which it learns by running a lambda through `velmora::waitForServer`. `seconds()` sums the two. `ClientCpuTimer` reads that sum when it is built and again when it is destroyed, and hands the difference to `SetIterationTime`. It also holds a `CountedSpan` member, which callgrind counts from after the first reading to after the last. Nothing measures memory. The simplest per-thread signal I have is the kernel's fault counters, and like the CPU time, the count has to cover both threads.

A clock id does not give me page faults. `getrusage` with `RUSAGE_THREAD` only covers the calling thread, and the timer's destructor runs on the caller, not on the worker. So I record each thread's kernel id with `gettid()`: the caller's in the constructor, the worker's inside the same lambda that already captures its clock. Then I read `/proc/self/task/<tid>/stat` for each. That file can be read from any thread, and it holds minflt and majflt. The command field is in parentheses and may contain spaces or parentheses itself, so I cut the line after the last `)` and count whitespace-separated fields from the state. minflt is the eighth and majflt the tenth. I count minor and major faults together, because either one means memory the client touched for the first time. This needs `<unistd.h>` for `gettid`, plus `<fstream>` and `<sstream>`.

The counter belongs in `benchmark::State::counters` under "page_faults", with `kAvgIterations` so the output shows a per-iteration figure. A timer object lives for a single iteration, so each destructor adds its delta to the counter's current value and sets the flag again. Reassigning the whole `Counter` keeps the flag set even on the first iteration, when `operator[]` creates a default counter.

Ordering matters. Reading `/proc` allocates strings and streams, and those instructions and allocations must not count against the client. So the fault baseline is taken before `m_start`, and the final fault read happens after `SetIterationTime`. `CountedSpan` has to start after both opening readings and end before the closing fault read, or callgrind would count the stat parsing. A plain member is built before the constructor body and destroyed after the destructor body, so that ordering cannot be expressed with one. I turn it into a `std::optional<CountedSpan>`, `emplace` it at the end of the constructor, and `reset` it right after `SetIterationTime`. I also declare `m_faults` before `m_start` so the initializer order matches the reading order. The reader's own faults may still leak a little into the count. Once the stream buffers are warm that should be small, but it is probably not zero.

Edge cases: if the stat file cannot be read, `line` is empty. `rfind` then returns npos, npos + 1 wraps to 0, and `substr(0)` is the empty string. The loop reads no fields and the function returns 0, so nothing throws. On the recording path, `m_recording->wait()` happens before the final reading. Any faults the recording thread takes are not counted, because only the caller and worker tids are read. That matches the counter's description, which counts faults of the client's two threads.

A test should check that the counter exists for a `ClientCpuTimer` benchmark and stays near zero for a loop that allocates nothing. It should rise by about the number of pages touched when an iteration writes to a freshly mapped buffer. With a known number of pages per iteration, it should also confirm the count is averaged per iteration rather than summed.